When the fan controller is off-line, the main window still looks live. The read-outs keep their last values with nothing marking them as stale. The parameter fields, manual PWM, Save and Recall stay usable even though nothing can reach the controller. On close, "Save new parameters to EEPROM?" offers Yes, which cannot save anything.

After a reconnection, the program reads the controller's parameters over the active preset, so a power-cycled controller wipes the user's stored settings. The preset should be sent back to the controller instead.

The window should show the off-line state clearly and never pretend to save.

Today `SetStatusOnline` only writes "ON-Line" or "OFF-Line" into the first status panel. The read-out boxes and the controls that send to the controller look and behave the same in both states. `FormCloseQuery` asks Yes/No/Cancel whenever a channel is marked Changed and calls `CmdSavePar` on Yes without checking `Online`. On reconnection, `TimerTimer` runs `ReadChannelParams` for all six channels, exactly as at start-up. A controller that has lost its settings, or a different one, therefore overwrites the active preset.

I'll have `SetStatusOnline` also grey the read-outs through `ShowReadoutsStale` and enable or disable the sending controls through `EnableControllerControls`. Disabling a field drops text not yet committed, and that can fire change handlers. That is why `TUpdatingGuard` needs to restore the previous value instead of forcing false, so guards can nest.

For reconnection I considered two simpler options. Always re-reading is what hurts the user now. Always restoring is also wrong: if the program started off-line, the preset was never matched against this controller. So a `ControllerParamsKnown` flag, set in `FormCreate` after the start-up reads, chooses between them. The first connection in a run reads the parameters as before. Later connections compare each channel against the preset and resend only the channels that differ. The comparison has to leave out the hand-set PWM, because the manual PWM field sends it without storing it in the preset, so a difference there alone should not count.

For closing off-line, the question becomes "OFF-Line: new parameters of channels 2 and 5 cannot be saved to EEPROM." plus "Exit anyway?". It lists the changed channels, uses "channel" for one and "channels" with "and" before the last for several. Polling continues while a box is open, so the controller can leave while the save question waits. If Yes comes back and `Online` is now false, I loop and ask the off-line question instead of calling `CmdSavePar`. `ReadChannelValues` also returns early off-line and reads into temporaries, so a closed device's zeros or a failed partial reply never replace the last complete readings.

Tests should pin down these points:
- The text of `UnsavedChannelsText` for one, two and three changed channels.
- `FormCloseQuery` off-line asks only the exit question and saves nothing.
- A controller that leaves during the save question leads to the off-line question.
- A second reconnection resends only the channels whose regulation differs, with a PWM-only difference left alone.
- The first connection of a run started off-line still reads into the preset.
- Controls are disabled and read-outs greyed off-line, and both come back on-line.